A server that sends a reply one byte at a time, each byte arriving just inside the read time-out, can hold a POP3 client indefinitely. The per-wait time-out never fires, so a hostile or broken server can stall a single reply for hours. A whole reply should be given up with the usual time-out error (10060) once its data arrives too slowly. This limit should be adjustable and should be possible to turn off.

Today the socket's only time limit is the time-out passed to each wait. ReadNetworkChunk waits, reads whatever has arrived and returns it. As long as something arrives before each wait expires, nothing ever fails, and a 3000-byte reply sent bytewise just takes as long as the server likes. The fix has to bound the transfer, not the wait. A plain overall deadline would also kill large but healthy downloads, so I am measuring throughput instead. From a start point I cut time into windows of TrickleWindowMs (default 60000). After the first window, a window that closes with fewer than TrickleMinBytes (default 1024) ends the read with WSAETIMEDOUT. I never judge the first window, so a slow first reply line gets some slack. A window of 0 turns the bound off.

The caller has to mark where a transfer starts, because only it knows where a reply begins. So I am adding BeginTransfer. ReadReply in the POP3 client calls it before reading the status line, and ReadNetworkChunk checks each chunk through TransferTooSlow. When several windows have passed, every one of them is closed in turn, and bytes that arrive now count toward the current window. DropSocket clears the bound so a stale one can't trip a new connection. A test should trickle a long TOP reply with the window scaled down to 200 ms. It should expect the fetch to fail with 10060, taking at least two windows but far less than the full send time.